When the Codex log is started, the check that its reader process actually launched decides too early. On a slow or busy machine a reader that is about to fail can still be starting when the check gives up, so the failure is never reported. The check should keep watching until it can tell whether the reader is reading the pipe or has ended, with a cap for machines where this cannot be told.

Today ended_at_once polls reader.try_wait() 15 times, sleeping 20 ms each, and then calls the reader fine. That fixed window assumes the pipeline starts quickly. If the machine is slow, a missing or failing program may end only after the window closes. The "reader ended at once" message is then never shown and pipe-pane is left pointing at a dead reader. Lengthening the fixed window would only move the guess. What tells a live reader apart from a dead one is that some process in its group holds the fifo open. The new reader_holds_fifo(pid, fifo) answers exactly that by scanning /proc, and it returns nullopt when there is no /proc.

So I pass the fifo path into ended_at_once and loop with a 10 ms sleep. If the reader has exited, that counts as ended. Once the pipe is seen held, or, when unknown, after 300 ms without an ending, I return a last try_wait() result, which covers a reader that ended at that same moment. There is a hard limit of 10 s that returns false. The call site in log_codex_start needs the fifo argument. The test should check that reader_holds_fifo stays false until a writer opens the pipe and turns true afterwards, since cat blocks in open until then. It should also stay false for an unrelated process group.